When a PNG sprite sheet would be far too large (for example, a million frames laid 1000 across), quillet should refuse it at once with a clear message. The message should give the sheet's minimum size and say that nothing was written. It should not attempt the job or fail only after the last frame. Nothing should be left in the job folder.

Today the PNG size check in this test only covers a single scaled frame. That case fails with an "over the limit" message about 24-bit rows, and the listing shows only huge.png and sprite.bmp. A sheet is different. It holds 4-byte RGBA pixels across many cells. If its total size is only judged as frames pile up, a request for a million 40 x 30 cells at 1000 per row could do a lot of work before failing. The report path needs its own wording for this. When the frame result says it wanted RGBA, the report gives the sheet's width and height. It says "at least" when the size is a lower bound, names the limit in MiB taken from kMaxPixelBlockBytes, and exits with status 2, as it does for a bad command line.

The test should pin down several things for wide.bmp: a 40 x 30 picture, 1000000 frames, -sheet 1000. The exit status should be 2. The message should read "at least 40000 x 30000 pixels" and include the 1024 MiB limit and the note that "sheet.png" was not written. The job folder should end up with only the inputs plus huge.png. Whether the refusal really happens before any rendering still needs checking in the frame code.